Only serial ports 1 to 16 are scanned and described today. On Windows a USB adapter or port emulator is often COM17 or higher (up to COM255), and the program can neither see it nor pick it by default. Ports above 16 that the system has registered, or that this run has given a device, should be found and described. Only 1 to 16 stay in the list; the higher ones can still be typed by number.

PortTable::Scan hands ScanPorts a check for each number, and Describe walks kFirstPort to kLastPort. Both therefore stop at 16 whatever the platform numbers its ports up to. I don't want to widen the walk to 255. That would mean up to 255 existence checks per scan on Windows, and on Linux the numbers stand for fixed devices anyway. Instead I take the candidates from platform::RegisteredNumbers(), which is empty on Linux, and add the keys of m_replacements, so that --port 40=/dev/foo also shows up. I sort and deduplicate them and keep those above kLastListedPort for which ComPortExists holds.

Scan puts these in scan.unlisted. Describe lists 1 to kLastListedPort as before and appends the unlisted ones. The candidates need deduplicating because a replaced number may also be registered. A replaced number at 16 or below must not appear twice, which the n > kLastListedPort test covers. Callers that relied on kLastPort, such as ChosenPort and the tune-file port check, also need updating. A test should pin down that a replacement at 40 appears once in unlisted and in Describe, that one at 5 is not in unlisted, and that the order is ascending.